The HTTP file input stream source and its header do not match the project's formatter style. Wrapped parameter lists and wrapped arguments in the throw sites use a flat four-space continuation indent instead of lining up under the opening parenthesis. Some calls and declarations are split across lines even though they would fit within the column limit. Because of this, running the formatter produces unrelated whitespace churn, and any format check flags these files. Bring both files in line with the formatter's output without changing behavior or any message text.

Right now the constructor taking url, userAgent, port and timeoutMillis, plus buildRequest and parseHeader, wrap their trailing parameters with a plain four-space indent. Several throw sites do the same. The oversized-header check in readHeader, the Content-Length limit check in parseHeader, and both body checks in read all build their lang::Format arguments with that indent. In the header, the buildRequest and parseHeader declarations are split over two lines, although each would fit on one. None of this affects what the code does. It only means the files do not match what the formatter would write, so every later edit picks up stray reformatting noise.

I'd rather apply the formatter's own result than hand-tune the layout or adjust the configuration to accept the current style. The other files are presumably already formatted this way. Any hand-made layout would be undone the next time someone runs the tool. That means accepting a couple of choices I might not make by hand. In the constructor's initializer list, m_contentLength(-1) ends up on its own line while m_status, m_url and m_bodyRead share the next one. In the two throw sites that check the header and body lengths, the formatter breaks right after the opening parenthesis and puts the whole lang::Format call on one line, instead of aligning its arguments. I'll leave both as the tool writes them.

The main thing to watch is that only whitespace moves. The format strings must stay byte-identical, for example "Response header from {0} is longer than {1} bytes" and "Connection closed after {0} of {1} body bytes from {2}". The arguments passed to lang::Format, such as numberText(MAX_BODY_BYTES), numberText(m_bodyRead) and m_url, must also keep their order. The declarations in the header have to keep their exact parameter types and names so they still match the definitions. The comments above them stay as they are.

No behavior changes, so the existing tests for splitUrl, buildRequest, parseHeader and the stream's read path should pass without edits. The useful check is a dry run of the formatter over both files, which should report no differences afterward. A plain rebuild also confirms that the rejoined declarations still match their definitions.